The Options dialog cannot be driven cleanly from the keyboard. When it opens, the focus does not start on the port radio button that matches the stored setting. Pressing Enter while Find or Plug-In has focus presses that button instead of accepting the dialog. A keyboard user should be able to open Options, move to the other port with an arrow key, and press Enter to save, wherever the focus sits except on Cancel or Help.

OK is already the dialog's default button. Find and Plug-In, though, are ordinary QPushButtons, and in a QDialog these are auto-default. When one of them has focus, it takes over as the default, so Enter runs Find or PlugIn and the dialog is not accepted. Turning auto-default off for those two buttons leaves Enter as OK wherever the focus is but on Cancel or Help. Cancel and Help keep their auto-default, so Enter on them still does what a user expects. I prefer this to a keyPressEvent override: it keeps Qt's own default-button handling intact.

For the starting focus, Opening() already works out which port radio button is stored and calls Select(chosen). I will also give chosen the focus, guarded against nullptr in case no button matches. In the constructor, ok->setFocus() serves as a sensible fallback for the same case. It should not win over the port button, because Opening() probably runs afterwards, but that ordering still needs a check. The test needs a way to get at the port buttons; it uses dialog.PortButton(i), which probably has to be added as an accessor if it does not exist yet. The test should show the dialog and make it active. It should then assert that the focus is on port 0 when LPT1 is stored, and that a Right arrow checks port 1. Next, optionally Tab until a push button has the focus and assert that it is Find. Finally, Enter must accept the dialog and store LPT2, in both variants.